The test host's Plugin cannot yet reproduce a Windows host that runs its message loop during a project load. That is the case where a controller's timer fires while restore still holds the host lock. The host also cannot tell a test whether the controller made a report-timer window, so these Windows-only paths go untested.

Today Plugin::restore(bytes) takes the lock and hands over the state. It sets each parameter value and, still under the lock, converts each one for display. Nothing in it lets a timer fire inside that call. A Windows host pumps messages in its progress loop while loading, so the controller's timer can fire under the lock. I want a restorePumping variant that opens a Call holding the lock, runs the plain restore, and then idles inside the same Call so the timer is served before the lock is let go. Wrapping restore keeps one restore path rather than copying it.

I also expose the controller's report-timer window as a void* (an HWND) through reportTimerWindow, null where none was seen. The code that records timerWindow still needs checking. Because the timer is ours on Windows only after a view request or a processed block, the program-change teardown case now calls askForEditor. Tests should pin down that no refused calls are logged when the timer fires under the lock.